The game window code still carries menu-bar plumbing for a native menu that never exists on this system. It also reads the settings file twice at startup, once for the display mode and once for volume. The dead menu state should go, and startup should read settings only once.

Today ShowMenuBar ignores its argument and only sets menuAttached_ to false, so menuAttached_ is always false. SetFullScreen checks menuAttached_ before hiding the menu, the lone-Alt branch checks it before toggling, and F11 sets menuWanted_ when leaving full screen. None of these can do anything, and menuWanted_ is never read anywhere in the lines I'm touching. I'll remove ShowMenuBar, menuAttached_ and menuWanted_. In the .cpp I'll keep short comments saying that a lone Alt is swallowed and never reaches the book, and that every menu command has its key.

Separately, CreateWindowAndRenderer calls ReadIni(SettingsPath(...)) itself, and StartEngine then calls it again for ReadVolume. I'll read the settings once in StartEngine and pass the IniMap into CreateWindowAndRenderer. The header then needs shell/settings.h for IniMap.

A test should check three things. A lone Alt is still consumed. F11 still toggles full screen both ways. Display mode and volume both come from the one settings read.